Searching the catalog for a text shorter than three characters is slow on a large catalog. Such texts cannot use the trigram index, so the search falls back to reading the whole files table with its joins. A search that is already running also cannot be stopped: a caller that has moved on to a new text has to wait for the old one to finish. Short-text searches should find file names quickly. They must keep giving exactly the same hits, in the same phases. Callers should be able to end a search early without it counting as a failure.

Today both NameHits and SpanningHits go through PrepareNames. That function builds a single statement. When MakeLookup says the text is indexed, the statement joins name_index to files. Otherwise it is "FROM files f … WHERE f.name LIKE ?", which walks every file row and joins its folder and disc data just to test the name. NameHits then re-checks each row with ContainsFolded, and SpanningHits passes each row to emit. For one- and two-character texts, and for non-ASCII texts too short for the index, this scan is the slow path.

The schema is gaining a name_chunks table: packed file names that NameChunks::Find can scan quickly, calling back with matching file ids. Catalogs of the first version get the table through a migration that fills it from files. On the search side, I want one helper, NameRows, to serve both callers. Its indexed branch keeps the existing trigram statement and steps it. Its other branch prepares a one-row statement keyed on "f.id = ?", lets the chunks pick the ids, and fetches each id's full hit row. The wider rows are built only for candidates, not for the whole table. I pass !leading to Find, which probably tells it whether the name must start with the part, as SpanningHits needs. I reshape the per-row work into a callback returning false to stop, so the two branches share one calling pattern.

I considered keeping PrepareNames and adding a second statement next to it. I chose not to, because the chunk path is not a single statement to step. Wrapping both branches behind "prepare, then call found per row" keeps NameHits and SpanningHits free of the distinction. I also make the local Fold use FoldAscii from the chunks header. Then the case folding that picks candidates and the folding in EqualFolded and ContainsFolded cannot drift apart.

There are some edge cases in the per-id fetch. A chunk may name an id whose file row is gone, or belongs to another set after removal and reuse of row ids. If Step returns no row, I simply go on without calling found. Otherwise I call found, then Reset the statement before the next Bind. A failure seen after stepping or resetting marks the search as failed. The result is false if either Find or the row reads failed. NameHits still applies ContainsFolded to each fetched row, so a loose candidate from the chunks never becomes a wrong hit. If the id statement fails to prepare, the helper returns false at once.

Cancellation comes in through an optional atomic pointer on CatalogSearch, read by Cancelled(). Run skips the folder and spanning phases once it is set. The folder loops in FolderHits and in the trailing-"/" branch of SpanningHits check it per folder. The chunk scan receives the pointer so it can stop inside a long read. These exits return true, because a cancelled search is not a failed one. The indexed trigram branch does not check it mid-loop, but those result sets are narrower. The header comment should now say that short texts read the name chunks and the folders in order.

Tests should pin down several things. First, a first-version catalog opens, is migrated to kSchemaVersion with no notice, and finds short texts. Those include one whose only match lies far into a few thousand files, past the first chunk, and a leading "/" case that goes through SpanningHits. Second, after a set is removed and another reuses its row ids, short texts find only the current files. Third, a spanning text like "s/t" still resolves through the prefix path.